The message catalogue tests each carry their own copy of the same checks: that translations keep the English text's printf placeholders in order, that no entry holds UTF-8, and that an unknown language falls back to English. Each copy has its own small helpers for this, and they do not agree. One placeholder parser understands flags, widths and "%%", while another just takes the two characters after every '%'. I want these catalogue-wide checks kept and stated once, so every catalogue is held to the same rules, and each catalogue's own test file covers only what is specific to it.

In the Vandrel catalogue test I have a local conversions helper. It walks the text and, at each '%', skips over flag, width, precision and length characters using std::strchr. It collects each conversion and drops "%%". TranslationsKeepThePlaceHoldersInOrder uses it to compare every German and Dutch entry against the English one. There is one pinned exception, CONFIGFILE_READ_ERROR, whose English text has no conversion while its translations take "%s", and the test also pins SERVICE_BANNER, which must stay "%s", "%s", "%u". UnknownLanguageAnswersInEnglishAndReadsEN builds a catalogue for "FR" and expects the English SERVICE_READY and POWER_ON texts and the code "EN".

The Vorn catalogue test has its own findUtf8 and a cruder conversions. That one appends the two characters after each '%' and would mis-read "%%" or "%-5s". It runs the same kind of checks, with id 31 as its exception, plus the out-of-range and first-use tests. The same logic is spread across files and drifts apart, much like the temporary-directory and file helpers that the decoder tests now take from a shared support header. So I take these general checks out of the per-catalogue files and stop defining the helpers locally. findUtf8 now comes from the shared support namespace. The placeholder, UTF-8 and fallback checks probably belong in one place that runs against every catalogue, and I still need to confirm they really are covered there before I delete them here.

The shared placeholder parser has to be the careful one from this file, not the two-character version. Otherwise "%%" would count as a conversion and widths would break the comparison. The exceptions must come along too. If they are lost, the shared check either fails on CONFIGFILE_READ_ERROR and id 31 or gets loosened for everything. The SERVICE_BANNER expectation and the rule that the English CONFIGFILE_READ_ERROR has no conversions are worth keeping as explicit assertions. With the helper gone, nothing here uses std::strchr any more, so the <cstring> include goes as well.

What stays in this file is specific to Vandrel: the catalogue table compared entry by entry in every language, the byte-exact texts that peers and emulators rely on (including the Ö byte in German message 3), and the fallback when no catalogue is set. A test for the shared checks should pin that translations match the English conversions in order, with the per-catalogue exceptions; that "%%" is ignored; that no entry is UTF-8 or empty; and that an unknown language code answers in English and reports "EN".